A couple of long statements run past the project's line-length limit. One is the `internal` event construction in the raw-event blob test, and another is the bound-values array in `APMDatabase::insertRawEvent`. They should be rewrapped to match the formatter's style, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the raw-event blob test, the `internal` event built through `APMEvent::initWithOrigin` with origin "auto", name "_e" and a 256-character "_ev" parameter sits on a line too long for the formatter. The same is true of the first line of the `values` array in `APMDatabase::insertRawEvent`. There is no logic problem. The layout simply does not match what the formatter produces, and that probably makes format checks fail.

I'll break the `internal` declaration after the `=` and align the remaining arguments under the opening parenthesis. I'll split the `values` initializer so the realtime flag moves to its own line under the blob entry. I'm rewrapping rather than introducing helper variables or shortening names, because those would change test code for no behavioural reason. Argument order, the literals and the assertions all stay the same. The existing `EXPECT_EQ(APMRawEventBlob(internal), messageLayerBytes(internal))` comparison still pins down the behaviour, so no new test is needed.